Opening the notes window is slow because every page editor gets its window made up front, at roughly a millisecond per EDIT control under Wine. Most of those editors stay hidden and empty at start. Startup should skip that cost. Editors should still behave the same once a page is actually used.

Today createWindow builds the EDIT control right away. It calls CreateWindowExW, lifts the text limit, sets the font and installs breakAtBlanks. It does this for every editor of the form, including ones that are never shown. I'll keep the parent, font and rect in the header (m_parent, m_font, m_rect). A private made() will create the window on first need and return false when there is no parent or creation fails. forgetWindow moves out of line so it clears m_parent along with m_hwnd, which stops a later made() from building into a dead form. I prefer this over pooling editors or changing the form's layout, because the change stays inside the text box.

Edge cases come from callers that assume m_hwnd exists. Setting empty text on an unmade editor should not create it. setModified has to skip the message while m_hwnd is null. Selection and show paths need made(), and the read paths probably need a look too. The test driver can no longer expect an Edit child for every page, so its lookup must tolerate a missing one. A test should check that a page never shown has no editor, and that showing it still gives a working editor.